The font tables are growable vectors, so they can move while fonts are loaded or freed. The frame builder needs to read a text page's font metrics from another thread without that risk. Every reader must also handle a font number outside the tables without going out of bounds.

Today this file reads font_width[img->font] in is_fixed_grid and font_height[img->font] in clear_last_row. It indexes the tables directly. The font tables are being changed from std::vector into fixed arrays of std::atomic<int32_t> (std::atomic<uintptr_t> for font_handle), sized font_slots_max and never moved. With that change, plain indexing gives an atomic rather than a plain int, and nothing checks that the index is in range. The header now offers font_width_of and font_height_of. These take the font number as unsigned, return 0 for a number at or above font_slots_max, and load the value otherwise. I'll route both reads through them instead of writing .load() at each site.

One edge case matters. A width of 0 from an out-of-range font now makes is_fixed_grid treat the image as proportional unless it is a text image. A height of 0 in clear_last_row makes the pixel fill degenerate. Other readers, such as input_cursor_toggle, need the same switch. Tests should check that is_fixed_grid gives the same result as before for the built-in and loaded fonts, and that clearing the last row still fills the same pixel rows.